The screenshot tests write PNGs of every foundation control in its states and of the message, about, warning, transfer, firmware-update and monitor dialogs, in both languages. Nothing looks at those pictures, though. A button that shows the wrong face, a label drawn outside its box or in the wrong colour, or a progress bar that is never painted passes unless someone opens the files. Each screenshot should also be checked for what it must show: the right face where each control is, and each text drawn inside its own box in the expected ink. Regressions in drawing should then fail the run.

Today each test in this file builds a panel or a dialog, pumps events, and passes `ComposeSheet(*pPanel)` or `CaptureWindow(dlg)` straight to `SaveScreenshot`. The only assertion is that the file got written. The pictures come out, but a drawing regression fails nothing. The other screenshot tests (input page, combo button, main view, dynamics dialog) are getting the same treatment, so I want the helpers from `tests/ui/PictureChecks.h`: `ShowsColour`, `ShowsTextIn`, `IsDrawn`, `RectInCapture`, `DifferIn`. Then every suite asks the same questions in the same words.

The first step in every test is to keep the captured image in a local and save it. After that I assert against that same image rather than capturing a second time, which could differ.

For the controls sheet, the six skinned buttons each get one of `kFaceNormal` through `kFaceDisabled`. The test skins carry a marker colour per face at `kMarkerX`, `kMarkerY`, so I check a 3×3 area around each button's marker for `FaceMarker(faces[i])`. That requires the state-to-face order held in a small array. The buttons sit at `12 + i * 100, 12`, so the marker position follows directly. I also check that the first button's label and the transparent label show `skin::kLabel` text inside their rects. For that I need the control's place on the sheet by id, so I add a small `RectOf` that uses `FindWindow(WxId(nId))`, which is why `ControlIds.h` comes in. It returns an empty rect when there is no such control, which should make the colour check fail rather than crash.

On the numeric sheet, I check:
- the focused field (3101) shows the `kFocus` ground;
- the off text sits in white inside field 3103;
- the lit fader channel (3140) shows teal;
- the active knob (3112) shows teal arrows where the idle one (3110) does not.

The negative check matters. Without it, a knob that always paints teal would still pass.

For dialogs I need the capture-relative rect of the control carrying a text. I don't want to rely on each dialog exposing its label, so `ShowingText` walks children recursively and returns the first whose label contains the string. The search string is the message box text itself, or the language-specific prompt via `LangText`. `ExpectTextIn` then asserts that the control was found (an `ASSERT_NE`, so a missing control stops that helper instead of dereferencing null) and that text in the given ink lies inside `RectInCapture(*pCtrl, dlg)`.

Where the dialog offers accessors (`Label()`, `Tip()`, `Bar()`, `WriteLog()`), I use them directly. The transfer label's ink comes from its own `GetTextColor()` rather than a guessed constant. The firmware tip is red. Both progress bars only need to be shown drawn. One edge case is the about box: it must find the version string "ZIRE-RI1.00" I plant into `g_szDeviceVersion`, so the check runs before that buffer is cleared.

The thresholds I pass to `ShowsTextIn` are 24 or 40 or 64, with 1 or 2 as the last argument, chosen per background. They probably need tuning against the real pictures so they catch missing text without flaking on antialiasing. The English and Chinese runs share the same checks, since both languages must draw their text inside the same boxes. Finally, the file's header comment now states that the tests check the pictures as well as write them.